Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates the application object and drives Google Benchmark. Startup should be defined once and shared, so the setup stays consistent and new benchmarks need no boilerplate.

Today this benchmark file, like the chord-diagram and drop-chord ones, ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The three copies are identical, so any change to startup has to be repeated in each one. I can't use Google Benchmark's stock BENCHMARK_MAIN, because it would never create the QApplication that widget and painting code needs. So I drop the per-file mains and rely on one shared entry point that keeps the same order: set the environment variable before the application object exists, then initialize and run.

This file still refers to QCoreApplication, probably for static calls such as event processing, so I swap the QApplication include for QCoreApplication rather than dropping it. The other files lose the include entirely. The build setup still needs a look to make sure every benchmark target links the shared main exactly once. A check should confirm that each executable still builds, runs under the offscreen platform, and honours command-line flags such as benchmark filters.